The encrypted-store tests copy store keys through plain assignment. Store keys are meant to be duplicated only on purpose, not copied without notice. The tests should make each duplication explicit, keep building, and still check the same restore behaviour with the right key and with a wrong one.

Right now the fixture's Run helper assigns the key straight into job->storeKey. The wrong-key case builds StoreKey other = key and then flips other.bytes[0]. Both depend on StoreKey being implicitly copyable. I want every copy of key bytes to be a visible, deliberate call, so both places will go through key.Duplicate() instead. Whether StoreKey itself drops its implicit copy is decided elsewhere, and I still need to check that Duplicate exists there and copies the whole byte buffer.

Moving the key would be the obvious alternative, but it does not fit. The same key is passed to Run more than once, and the wrong-key variant is derived from it after earlier runs, so a moved-from key would break later steps. Flipping a byte must also change only the duplicate, never the original, or the following "store's key restores everything" run would fail for the wrong reason. The test should keep pinning exactly that: the altered key restores nothing, and the untouched original restores every file.